The wording used to present payroll figures is spread across several places, and each one formats and splits strings in its own way. This covers duration text, the spans of a day, absences and day flags. The printout re-splits joined strings, and one screen parses clock text by itself. Gather this wording in one shared place that the printout, the screens and the tests all use, and keep the printed output unchanged.

At present, durations are rendered by minutesText, which comes from archives/Text.h. The timecard printout builds its notes in an awkward way. It joins spans, absences and flags into strings with daySpansText, absencesText and dayFlagsText, then splits them again on "  " or ", " so it can wrap them. A separate screen has its own clockMinutes regex parser. I want a payroll wording header. It should offer a durationText that renders the same "h:mm" form, so 0 gives "0:00" and 6059 gives "100:59". It should also offer list-returning variants that the printout can wrap directly, with no round trip through split.

This test file only needs to include the new header and call durationText in place of minutesText when it builds the Friday line. Its expected strings should stay the same, since the rendering is identical. The presentation test in the worked-hours suite should pin that equivalence down. Anything else that still calls minutesText, or relies on clockMinutes, still needs a look so the old helpers can move without leaving dangling callers.